The data processing window shows a g-factor at the line centre even when the spectrum's Frequency or B0 is 0, or when g comes out far outside the plausible range. The result is a bogus or infinite number. When g is implausible, no value should be shown, and the checks strip should explain why.

Right now TFDataProc::ShowGFactor takes the marker index, calls MeasureGFactor with FSpectrum.Frequency, FSpectrum.B0 and the marker's x, and writes g.Text into GVal with no question asked. A frequency of 0 or a zero field at the centre therefore turns into a displayed number that means nothing. The report path is getting a shared plausibility test in the measurement checks: PlausibleG on a TGCheck of g, frequency in kHz and B0. I'll use that same predicate here, so the window and the report agree on what counts as plausible. I won't add a separate range check in the window. When the check fails, GVal gets an empty string. The strip's implausible_g warning supplies the reason, so the label itself needs no text.

I need to include MeasurementChecks.h. Frequency and B0 have to be cast to double to build the check. A test should load an ESR file with "0.0 kHz", put the marker on the centre, and confirm that GVal is empty and the last strip warning is implausible_g.